A style file that is not valid JSON is ignored with no message at all, so its author has no clue why their style does nothing. Such a file should still load nothing, but it should log one error saying where the syntax fails, by line and column.

Today `TovAssetStyle::ReadStyleText` parses the decoded text inside a broad try, and any parse exception goes the same silent way as a wrong class name or a non-object root. The JSON parser's `Fail` works out a line and column, but it only builds them into its own message text. A caller that wants its own wording has no way to get the position. I'm giving `ParseOrderedJson` an overload that fills in a fault position when it raises. I'm also moving the line and column calculation out of `Fail` so the parser and the callers use the same logic, and I'm adding a helper that formats the position as a suffix.

In the style reader I catch `EJSONException` right around the parse and log `SStyleInvalidJson` with that suffix. Every other kind of bad file stays silent, because the author can spot those by eye. An empty file and an undecodable byte order mark should both come out as line 1, column 1. The existing test's silent list has to lose those inputs and the truncated file. A new test should pin the exact error line for a multi-line fault and confirm that nothing is applied. The asset-factory and vector readers can append the same position to their messages too.